A notes window opened from a playback group can outlive the group. When the group window, the group document or the whole project closes, the notes window stays open and still points at the group view that is gone. That invites crashes. The notes window should close together with its group.

Today CNotesBasicView keeps a raw CMeasurementView pointer, m_groupView. NotesOf, CommitPane, StepForward, StepBack and FindLinkedView check it for null, but nothing ever clears it. Once the group's close destroys the group view, those checks pass on a dangling pointer. Refresh calls m_groupView->FindPlayback without any check. I will store a QPointer<QWidget> to the group view's widget and resolve it through CWnd::FromWidgetPermanent plus a dynamic_cast in GetGroupView. That way the lookup returns null after the widget is deleted. Each caller except Refresh takes the view once into a local and works from that. A QPointer to the view object itself isn't possible because the view isn't a QObject, so I track its window.

Guarding the pointer alone leaves a stale window on screen. The notes frame also needs to close when the group closes its playbacks, through a new OnClosePlayback handler on CNotesBasicFrameVCF. I still need to check how the group sends that message. Refresh's unguarded call probably depends on the frame closing first. A test should run three closes: the group window, the group document, and the project. After posted and deferred-delete events are flushed, both the group window and the notes window must be gone, and no documents may remain open.